The render tool's tests only check output at 44100 Hz. The WAV header check hard-codes that rate, and the test that compares `--info`'s duration with the rendered length runs at the default rate only. Rendering and `--info` should agree at any rate given with `--rate`. Each rate rounds tick lengths to whole frames, so agreement at one rate proves nothing about another. `--info` should also say which rate its frame count is for. Separately, the block timeline test reads the song position from a per-block sync record that is going away, so it needs another way to learn which row is sounding.

Today `expect_wav_header` checks bytes 24 and 28 of the header against fixed values: 44100 frames per second and 176400 bytes per second. Any render at another rate would fail it even when it is correct. `InfoDurationIsTheRenderedLength` runs `--info` on the module file and on `--embedded`, parses the frame count after the opening parenthesis of the duration line, renders the whole song, and checks that the header's data length matches. It never passes a rate, so only the default is covered.

The length is not a simple scaling across rates. Each tick is rounded to whole frames at the rate in use, so the frame count at 48000 or 22050 cannot be derived from the one at 44100. The only meaningful check is that `--info --rate R` and a render with `--rate R` agree at the same R. I will loop over "44100", "48000" and "22050" for both inputs and run that comparison at each rate. 44100 stays in the list so the old case is still covered. 48000 is a common device rate. 22050 is a low rate where rounding matters more.

To support this, `expect_wav_header` gets a `rate` parameter that defaults to 44100, so callers that write at the default stay unchanged. Bytes per second becomes `rate * 4`, since the format stays 16-bit stereo: the header check still expects 2 channels, 16 bits and a block align of 4. I will also assert that the info output contains " frames at R Hz)" after the parenthesis. Otherwise the tool could silently ignore `--rate` in `--info` while the render honoured it, and the two would still agree by coincidence only at 44100. Printing the rate also tells a user which rate the frame count belongs to.

The timeline test, `PlaysToTheFirstRepeatedRowThroughTheBlockMixer`, currently takes a `SyncRecord` returned by `playback_render_block`. That record held the order and row at the block's end, and the playback is moving away from it. The song position will be asked of the playback, to the frame, through `playback_row_at`, which fills a `RowStart`. To keep the test's meaning, I will query the row sounding at the block's last frame, `playback->frame - 1`. This assumes `frame` counts frames mixed so far, which I should confirm. I will assert that the query succeeds, then compare order and row with the recorded timeline as before. Using `frame - 1` rather than `frame` matters: `frame` is the first frame of the next block, and a row starting exactly at that boundary would otherwise be reported one block early.

The block count in that test divides by 884 and probably assumes the 44100 block length. The test still plays at the default rate, so it can stay as it is. Other files need work as well: the render and info code must accept and report the rate, and any other user of `SyncRecord` must move to the per-frame row query. Those sites need a look when the record is removed.

The tests should pin down three things. At each of the three rates, for both the file and the embedded module, the `--info` frame count equals the rendered data length. The WAV header carries that rate and four times it in bytes per second. The info line names the rate it used.